In example_turbo_tape, the `add` lambda that appends more pulses to `pulses` is written on one long line. That breaks the file's usual formatting and is harder to read. Reflow it so the body sits on its own line. Behaviour must not change.

Right now `add` is a lambda defined on a single line. It captures by reference and inserts the contents of `more` at the end of `pulses`. That line is longer than the lines around it, probably past the project's column limit, and it buries the insert call inside the declaration. What I want is only a layout change. I'll split it into the usual brace-and-indented-body form and keep the capture, the parameter and the call to `pulses.insert` exactly as they are.

I considered getting rid of the lambda and writing the insert inline at each call. That would repeat the iterator boilerplate at every turbo_tape append that follows, so keeping the helper and just reformatting it is better. Nothing else should need to change. Since the output is identical, the existing tests for the example tape should pass as they are, with byte-for-byte equal pulses. No new test is needed.